With DestToSource set, a connect command makes two takes. If another command is tokenized while the first take is written, the second take picks up that command's level, source or destination. Both takes must keep the fields of the command that asked for them.

The connect handler probably reads the level, source and destination from the shared tokenizer state, and reads them again for the reverse take after the first one is sent. Writing a frame can let another command through, and that command's Cmd_Tokenize replaces the token fields. The second take then reads fields that belong to the other command. The fix I want is to read and convert all fields once, into locals, before the first take, and build both frames from those. Saving and restoring the tokenizer, or blocking reentry during writes, would cost more and would still leave other handlers exposed.

To test this, the fake comms needs a hook that runs after each frame is recorded. That hook tokenizes an "RC 102 7 7" command in the middle of the first write. The test should check that the two frames are exactly "@ X:0/4,2\r" and then "@ X:0/2,4\r", the reverse pair built from the original 3 and 5.